Another presolve pass, the equation-substitution pass, needs the bounds that each single row implies on its columns, together with the row each bound came from. Today only the redundant-row pass can compute these, through a private struct and inline code. The computation should become available to other passes, with unchanged results, so that it is not duplicated and the two passes cannot drift apart.

Right now this file keeps a local Implied struct in an anonymous namespace. It holds lo, up, loRow and upRow. At the top of impliedRedundantPass the code fills lo with -kInf, up with kInf and both row vectors with -1. It then calls impliedFromRow for every live row with rowCnt at least 2, passing the columns' own bounds p.lo and p.up. The substitution pass wants exactly this snapshot for its chained implied-free test, and there is nothing it can call to get it. I move the struct into the shared header as ImpliedBounds and keep Implied as an alias, so impliedFromRow and redundant stay as they are. The fill-in loop becomes singleRowImplied, which takes a const Problem and is declared in the header. impliedRedundantPass then just calls it.

I'm keeping the existing per-row helper rather than writing a second version in the substitution code, because two copies would probably drift in how they apply kDecideTol. A test should check that the pass removes the same rows as before. It should also check that rows with fewer than 2 entries, and rows that are off, leave the row index at -1.